tarvikAtoF is only checked against well-formed numbers. On malformed inputs, such as a lone point, a point right before the exponent, a missing integer part or a dangling exponent mark, its result should equal what strtod gives for exactly the text it reports as consumed.

The existing loop in AtoFIsCorrectlyRounded checks tarvikAtoF against the expected value and sign bit, but only for numbers that fit the grammar. Inputs like ".", "-.e5", "7e" or "1E-" are never tried. For these, the returned value and the end pointer could disagree, so a caller trusting zEnd would misread the number. The parser's handling of these prefixes probably needs a look too.

I fuzz by joining random pieces with an optional leading minus. Pieces include digit runs, a point, bare or signed exponent marks, huge exponents and a stray "x". I compare against strtod of only the consumed prefix, not the whole string. strtod accepts things like hex after "0x", so its end point can fairly differ. What must hold is that value and end pointer agree. ASSERT_EQ treats -0 and 0 as equal, so this pass pins values only, not sign bits.